When converting a batch of titles from the command line, each title's progress bar on standard error can stop short of 100% before the remuxing step starts. It looks as if the recording was cut off. Each title's last progress line should show a full bar at 100%.

The batch converter forwards engine progress to `ProgressBar::Update`. When a new stage opens, it prints the stage caption through `Status`, which calls `Finish` and writes the caption line. The last progress report the engine sends for a recording is probably a little below 1.0, so the bar freezes at something like 98% and then "Remuxing …" appears. A remux step only follows a recording that reached its end, so on that caption I can draw the bar as done. I would rather do that than change the engine's reporting.

`ProgressBar` needs to remember the last title and elapsed time, plus a timer started on each update. Then a completion method can redraw at fraction 1.0. For that final line it adds the time since the last update to elapsed and uses the same value as total. The method should do nothing if no update has happened, and it should clear the stored title so it never fires twice. The test should require, for both titles, the exact line with a full 30-character bar reading 100.0%.